Drawings with deeply nested or heavily repeated block inserts redraw far too slowly in the plan and 3D views. Each tiny insert, even one covering less than a pixel, draws its whole block. Such inserts should draw cheaply as a single dot. When nested work has to be cut short, the user should be told.

Right now CInsBl::Draw looks up its block and hands it to block->Draw with the placement. Nothing checks how big the result is on screen, so an insert that maps to less than a pixel still walks every entity of its block and of the blocks nested inside. In the header I'll change the comment on Draw to say that a placement covering less than a pixel draws as a point. I'll also declare a DrawDot method that inks one pixel at a drawing point with the insert's pen. I'll need geometry.h for Pt2.

The pixel test is skipped when map.scale is not positive, because it divides by the scale. A LineTo leaves out its last pixel, so the dot has to be a one-pixel-long line. The block index, DrawScope, the view's visible window and the status message for cut nested work all belong elsewhere. Tests should pin down three things: a sub-pixel insert draws exactly one pixel, a larger insert still draws its block, and a missing block returns 0.